The keychain test file has become hard to read and partly redundant. The same query keys are written qualified in some tests and unqualified in others. Several tests repeat the same steps for reading an item's data back, each with its own temporary and status check. One test covers persistent references and lookups across a restart, which other suites probably exercise already. I want the file tidied to one consistent style, with the read-back written once, and with the overlapping test dropped. The remaining tests must keep checking everything they check now.

The file opens with small helpers. `query` stamps the generic-password class onto a map. `item` builds an add request with a default service of "s". `addForRef` asks for a persistent reference. `lookup` wraps `copyMatching`, and `dataFor` reads back data by service and account. Only `lookupsAcrossRestart` uses `item`, `addForRef`, `lookup` and `dataFor`, apart from one `item` call in `filesArePrivate`. That test adds two items, checks the reference is 16 bytes and distinct, reopens the keychain, and reads the first item back by reference along with its attributes. In the rest of the file the keys appear in two forms: `KeychainKey::Account` in the crash and damage tests, and plain `Account` in the helpers. The plain form already compiles here, so the prefix is only noise.

The test suite is being trimmed as a whole, and sibling suites are losing overlapping rows and cases at the same time. Here `lookupsAcrossRestart` is the candidate to drop. Reference round-trips across a restart are probably covered by the auth suite's `bindingAcrossRestarts`, which compares `keychainItemRef()` after a restart. That still needs a look before I rely on it. Once the test goes, most of the helpers go with it.

One real duplication remains. In `damagedFilesMovedAside` and `openFailuresKeepTheStore`, the test declares a `QVariant`, calls `copyMatching` with account plus `ReturnData`, and compares the bytes. I'll replace that with a single `dataOf(keychain, account)` that returns the found data as a `QByteArray`, null when nothing matches. It drops the status comparison, but a wrong status comes back as a null array, and that null array fails the comparison against the expected bytes. So each assertion still fails when it should. I prefer this to keeping `dataFor` with a service argument. None of the surviving items sets a service, and passing "s" would make every lookup miss.

In `filesArePrivate`, the one use of `item` becomes an inline `query` with account "a" and data "d". That drops the implicit service "s", which the permission checks never depended on. I'll strip `KeychainKey::` everywhere so the file uses one spelling. In `everyKillLeavesOldOrNewValues` and the damage setup loop this is pure reformatting with the same keys and the same assertions. In `openFailuresKeepTheStore` I'll pull the account into a local so the add, the failing request and the final `dataOf` check all name the same item. The request passed to `lookupWithoutDescriptors` and `lookupWithReadOnlyFile` keeps exactly the same contents.

Edge cases to watch: `dataOf` searches by account only, so it must not pick up a different item. In both places it is used, the keychain holds only the one account being asked about. In the damage test, the "page" and "version" rows prefill 40 items under other accounts, and "new" is a fresh account. The slot list has to lose `lookupsAcrossRestart`, or the linker will complain about a missing definition.

What the tests should still pin down is unchanged. Files and the folder end up private under a permissive umask. Every simulated kill leaves each item at either its committed or its pending generation, with matching data. A damaged store is moved aside once and a fresh item can still be added and read. An open failure reports `NotAvailable` without moving anything aside and leaves the stored key readable. I'll run the suite to confirm each of these still passes and that the reduced helper set compiles without unused-function warnings.